A failed write of the corbel model is so far only checked on a device that refuses every byte. A medium that fills up partway, such as a full disk, must also give result 1 at any byte, while output that just fits must still give 0.

The existing test in AFailedWriteIsReported reads a sample position and writes it to a stream that rejects the first byte, then expects Write_Corbel_Model to return 1. That shows only that the first failing write is noticed. If any later fprintf or fputs result is ignored, or if ferror is checked only at certain points, a truncated file could still be reported as written. I still need to read the writer to see whether every output call is checked. I want a test that finds such a gap wherever it is, not one that guesses where it might be.

First I write the model to a File_Stream to learn its exact byte count. Then for every room from 1 up to that size I open a memory stream of that capacity with fmemopen and make it unbuffered with setvbuf(_IONBF), so the failure happens at the write that overflows and not at fclose. I expect 1 whenever room is less than the size, and 0 at exactly the size, which checks that a full fit is not a false failure. The message names the room so any failing offset is easy to find.